The list of given-quantity combinations offers only eight pairs. Surface and volume is known to the solver but cannot be chosen. Users should be able to pick "S V" from the list as the ninth entry. "L V" stays unavailable. The tests should reflect that.

Today kListedPairs holds eight entries, numbered 0 through 7. "S V" exists only as a separate kSurfaceVolumePair with number 8, so the list leaves it out. findPair still returns it through a special case. The test ListOffersEightDistinctPairsWithoutLVAndSV pins down that absence. Surface and volume was probably held back because it can give two cones. The solver side now has a test showing how that case behaves: largestVolumeCone marks where the two cones meet, with no cone just above that volume and two just below it. With that in place, it can be offered.

I will make "S V" the ninth element of the array and point kSurfaceVolumePair at that element, rather than keeping a duplicate. That lets findPair drop its special case. The number 8 still resolves, and numbers outside the table still name no pair. The test should count nine distinct labels, no "L V", and exactly one "S V". Any UI code that builds the list from the array probably needs a look for how it handles two results.